Characters outside the Basic Multilingual Plane, such as emoji, are stored as two UTF-16 halves. The text editor often treats those halves as separate characters. Backspace is the only action that already removes both halves together. Forward delete, caret placement, selection, clicking, and font changes can still split a pair or pick a font for half a character. That leaves broken text or missing glyphs. Every editing action should treat such a pair as a single character.

Right now the surrogate tests live in an anonymous namespace in the variable-text source, and they take char16_t. CPDF_VariableText::JoinSurrogatePair does its own code-point arithmetic, and it only acts when both halves have props. A word carries just its UTF-16 unit, so nothing tells later code which whole character a half belongs to. Backspace checks for a pair inline, through an iterator. Delete, SetCaret, SetSel, SearchWordPlace and SetWordProps don't check at all. I'll move IsHighSurrogate, IsLowSurrogate and JoinSurrogates into the header as constexpr helpers on char32_t, so the edit code can share them.

I'll also add a `whole` field to CVTWordInfo. It is set on both halves of a pair that stand next to each other, and it is 0 everywhere else. The field gets set before the props check, so words without props are still marked. The edit side then needs helpers for three things: finding a place that splits a pair, pushing a place outside the pair, and getting the whole character at a place. The font lookup in SetWordProps should use the whole character. Tests should cover these cases: delete in front of an emoji; backspace after one; SetSel and SetCaret with an index between the halves; clicking or selecting a word on the glyph; and changing the font of a selection that holds only half a pair. An unpaired lone surrogate must stay a single word.